The data grids in search and lookup screens look cramped and inconsistent. Column widths ignore the titles and the rows on screen, so texts get cut off. Only a single cell is selected instead of the whole current row, and there is no row indicator column. The grid should size each column so its title and the visible texts fit, select the whole current row, and show the indicator column. The last column should take the remaining width. The mark grid should get the same look.

Today TDBGrid uses SelectItems, hides the vertical header and never sizes its columns after the model loads, so columns keep whatever default width they get. TMarkGrid already fits its columns to the rows read, but it does this itself with resizeColumnToContents, and it has an auto-width mode that stretches every section instead. The two grids drift apart. I want one shared helper, TGridLook, that both grids call. SetUp sets row selection, the indicator column, no word wrap and a stretched last section. FitColumns sizes columns by their titles and the rows on screen, so a large result is never read just to measure it. PaintEmpty draws the look when the grid has no rows, and both grids call it after the normal paint in a paintEvent override.

The timing matters in TDBGrid. I fit once per opening. On modelReset I clear m_fitted and try at once. I try again on rowsInserted. FitColumnsOnce skips the fit when there are no columns, or when there are no rows yet but canFetchMore says more data is coming. Otherwise the widths would lock to the titles alone before the first batch arrives. After the first fit, later batches and any sizing the user does are left alone. If the result is truly empty, the widths come from the titles. In TMarkGrid I remove the m_autoWidth branches, use Interactive sections with setStretchLastSection, and still apply each column's MinWidth after the shared fit.

The test should open a real search and check several things: every visible title and every on-screen cell text is narrower than its column, wordWrap is off, the behaviour is SelectRows, and the vertical header is visible and no wider than 20. The visible column widths together should fill the viewport.